Today the GUI state, the pending pause or resume command and the publish mark are plain globals that several threads change separately. Background-video switches, host picture handling and host stream blocks test or change them outside the lock that a pause or resume takes. Two things go wrong. A pause that comes while a picture package is stored can be lost. A resume right after a pause can leave no background playing. All screen-state decisions should be made consistently by one owner.

Right now this header declares lvgl_state, data_update_type and data_update_mark as atomics that anyone may write. lvgl_pause and lvgl_resume serialise only with each other through state_mutex. follow_theme reads lvgl_state and switches the video with no lock. store_picture_package clears data_update_mark outright, which can drop a pause that came in while the package was stored. cmd_push_h264_block stops the player and then pauses as two separate steps. Each atomic is fine on its own, but the decisions span several of them plus the player, so they interleave.

I'll move the state into a screen owner behind h264/screen.h and drop these declarations, leaving a note that points there. lvgl_pause and lvgl_resume stay as thin requests, so their callers don't change. Their comments should say that, and that resume may print why the background can't play. Widening state_mutex to the other callers was the other way, but it would leak the lock into the player and controller code. The record step now asks the owner for the command and reports what it published, so a newer request still isn't cleared. Tests should pin two cases: a pause requested during a picture package still reaches the GUI on the next frame, and a pause immediately followed by a resume ends with exactly one background player running.